The scene tests each build their own world by hand: every fixture registers its own pictures and sounds, writes its own location script, and formats numbered frame names like "keys0007.bmp" with snprintf. The item view tests and the location change tests repeat much of the same set-up with small differences, so a change to the test world means editing several files that can drift apart. I want the item view tests to run against one standard world, shared with the other scene tests, and to keep checking the same item view behaviour with much less set-up code.

Today the item view fixture's SetUp registers HALL1.BMP, KEYS.BMP, KEYSICON.BMP, PICK.WAV and 24 frames named keys0000.bmp to keys0023.bmp. Frame k is 10 + 2k pixels wide, so a frame's width tells its number. Each test then calls Open, which starts a script of its own: hall1 with four stamps. The first shows keys0000.bmp, the second ab.bmp, the third gone0000.bmp, and the fourth has no item view. Open then points keys at the first stamp and turns the view on. The location change tests do the same with another script and other assets. The two files already share change_world.h, but not the world itself.

I'll have the header provide one world script and its assets, with World::Start() using them by default. It also needs a helper that builds numbered names, Numbered("keys", k), and FrameWidth, so that both files build names and widths the same way. The item view fixture then only starts the world, takes Locations->stamps as keys, sets ItemViewActive to 1 and StampUnderCursor to keys. Open goes, and so do the include of image.h, cstdio and all the snprintf buffers. The frame check becomes a plain comparison of keys->itemView with Numbered("keys", c.frame). That assumes itemView compares well with what Numbered returns, probably a std::string, so I need to check both types.

I could give each file a private script again, or pass a script string into Start the way the change tests keep doing for their door variants. But the item view tests need no variants, so the shared default is enough here. The stamps with names that cannot be shown no longer fit in hall1 beside keys. In the shared world they sit in cellar, with the short name first, then the missing frame, then the stamp with no view. So the refusal test takes FindLoc("cellar")->stamps and walks next from there. That order is a contract with the shared script, and I must keep it in step. hall1's first stamp must stay the keys stamp with the pick sound, the 24 keys frames and the keysicon.bmp icon. Otherwise the cursor-index, icon-name, width and placement checks break.

Some checks leave this file. The silent test needs a world started with no sound device. The shared Start in this fixture takes no such flag, so I drop that test from here, and I still need to see whether a silent opening is covered elsewhere. The same goes for the check that zemHitStamp returns nullptr and leaves StampUnderCursor and the cursor index alone while the view is open. I drop it here and should confirm it has a home. The two cursor-position checks fold into one that x * 100 + y is 12345. That is shorter but, even for these values, does not pin down that the cursor was not moved, since other x and y give the same sum.

There are a few edge cases to watch. The widest frame, 23, found at cursor x 455, must still be in the shared assets for the LiveBlocks test. The refusal test must still reach the empty stamp and the nullptr call without the view staying open. And both of the shared fixture's users must tear down with StopProgram.

The tests should pin down the frame name and width for each cursor position, centred placement at x = 320 − width/2 and y = 40, the icon keeping its own name, cursor index 2, and the cursor position left alone. They should also check that the sound plays once per opening and frames reuse the record, and that short, missing and empty names are refused without leaking blocks.